The dialog code has two separate ways of choosing which control gets the keyboard. One picks the first focusable control when a dialog opens or focus is restored. The other handles Tab and Shift+Tab. Because they are written separately, they can drift apart, and the initial focus might not be the control Tab would reach first. The first control should come from the same logic that Tab navigation uses.

Today FirstTabStop takes the lock, finds the live dialog and walks d->children, returning the first one that passes CanFocus (visible, enabled, WS_TABSTOP). RestoreDialogFocus uses it as a fallback when there is no usable lastFocus, and CreateFromTemplate uses it to pick the control it passes as wParam to WM_INITDIALOG. NextTabStop already walks the same dialog to find the next or previous stop. So the rule for what counts as a tab stop, and in what order, lives in two places. Any later change to NextTabStop, such as how it treats nested children or ordering, would leave FirstTabStop behind. I'd rather delete FirstTabStop than keep it as a thin wrapper, because it would be one more name to maintain. Both callers can ask NextTabStop(dialog, nullptr, false) for "the first", and I'll say in NextTabStop's comment that a missing from means first (or last when going backwards).

Before relying on that, I still need to check that NextTabStop really handles a null from this way. It should start at the front, or at the back when backwards, and not treat null as "not found, return nothing". It should also consider the same children in the same order as the old loop. Otherwise initial focus changes without anyone meaning it to. Tests should pin down a few cases. With a null from, NextTabStop gives the first visible, enabled WS_TABSTOP control, skipping hidden, disabled and non-tabstop ones. Backwards with a null from gives the last. It returns null when nothing can take focus. The handle sent with WM_INITDIALOG, and the fallback focus after restore, should still be that first control. Other callers of FirstTabStop, if any exist elsewhere, need a search.